The folder-of-choice test spends a named table and more lines than it needs to check how datafiles::folderOfChoice picks a file's own folder. I want it shorter and easier to read, while still covering every kind of path it guards today.

The test now fills a named array of five std::pair<const char*, const char*> cases and then loops over it, comparing folderOfChoice on each native-separator path with the expected folder. The cases that matter are: a file named like a folder higher up its path, a path with "..", a file at the root, and a folder whose name looks like the file's. The first case, "/data/scope.dat", only shows a plain file inside a folder, and the other cases already cover that.

I'll loop straight over a braced list and drop the array. Writing std::pair on the first element is enough for the list to deduce std::pair<const char*, const char*>, and the other entries convert to it. The list lives for the whole loop, so its lifetime is fine. I'll drop the redundant first case and shorten the names ("/D/runs/D", "/a/b/../c/x", "/l/s.dat/s.dat") so each case fits on one line. The root case "/x.dat" giving "/" stays as it is, and the assertion body does not change.